When the OpenEdge session dies on every file it is given, VE-XO gives up on the files after those, but the lint summary counts those untouched files as compiled and as failed, like files that don't compile. The summary and note should tell them apart: only files the compiler got count as compiled or failed, and the note should say separately which files weren't tried and why. The lint must still be unsuccessful.

Today CompileBatch bumps Summary.Compiled for every file the worker returns. Files the worker never sent to the compiler, because the session died on each file it tried one at a time and VE-XO stopped compiling, come back as failed results too. They land in Summary.Failed and in the "don't compile" sentence of the note. In the test with three good files and a session that dies on every file, Failed is 6, which blames files that were never attempted. I plan to catch these files in the batch loop, probably with worker::LeftUntried on the xref and the compile's broken reason. Each one still goes into Failures, but is counted in a separate Untried tally on Result, along with the Broken text, and is skipped for Compiled.

Its cache entry is set to nullopt so it isn't remembered as compiled. Note gets its own sentence after the databases one, with singular and plural forms, the Broken reason, and a full stop added if missing. Because Failed no longer covers these files, Success must also require Untried to be zero. The test should pin Compiled at 6, Failed at 3, Success false, and both note sentences, "don't compile" followed by "weren't tried" with the reason.